The template list's mode is stored as the GBK texts "最新" and "所有" and compared as strings everywhere it is read. A typo or an encoding mismatch silently gives the wrong mode. The mode should be a proper typed value, checked by the compiler, with a clear "not yet loaded" state.

Today `TemplateListState::listMode` is a `Text`, written as "最新"_gbk or "所有"_gbk by the loaders. The helpers `latestMode` and `allMode` compare against those literals. Nothing stops a misspelled literal or a mismatch of the `_gbk` conversion from making both helpers false. Before the first load the field is the empty text, which means "neither" only by convention.

I am replacing it with an enum, `ListMode { Unset, Latest, All }`, defaulting to `Unset` so the empty start keeps its meaning. The same move suits `PagingState::lastEditPage`, which can reuse the existing `Page` type instead of its own texts. In this file only the two predicates change. `loadAllList` and the latest-list code also assign the enum, and every test that asserts `listMode` or `lastEditPage` has to compare against the enum. Anything else that reads or writes these fields needs a look. Tests should confirm that the latest and all lists leave the matching mode set.